Undo and redo are wanted for the editing done in the source panes, starting with dragging transponders onto another satellite. Today that move writes straight to the database, so a wrong drop cannot be taken back. After an undo or redo, the grids have to show the database as it now stands. That covers the satellites, the transponders of the satellite currently picked, the multiplexes, the provider counts and the favourite names. The transponder list should stay on the satellite the user was looking at instead of clearing or jumping.

Each grid in this header is built from an IMessageSink reference for the frame and passes it, with its drag kind, to CListGridCtrl. CTPGridCtrl::MoveSelectedToSatellite gathers the selected row keys and calls MoveTranspondersToSatellite on Db() directly. Nothing records the move, so undo has nothing to replay. The grids also have no way to rebuild when some other action changes the tables under them.

I am moving the constructors to take a ViewContext, which carries the frame plus whatever the views share. That gives the base grid an edit session. The move then runs through m_session.Run, labelled "Move transponders" and tagged with the transponder table bit. I prefer one context over adding an IMessageSink, an IUiSeam and a session as separate parameters, because CLeftBottomView already passed ui only to reach the tree. The view constructors in the other files change to match.

For refresh, each view gets a Refill(TableMask) that rebuilds only the grids whose tables are in the mask. Most grids just call FillGrid. The transponder grid needs care, because FillGrid would probably lose the satellite filter. So I am giving CTPGridCtrl a public Refill that calls the existing Fill and rebuilds for the satellite shown now. Changes to satellites or transponders should both refill it, and transponder changes should also refill the terrestrial mux grid. A test should move transponders, undo, and check that they are back under the original satellite while the transponder grid still shows the same satellite. Then redo should move them again.